When the input is stopped before the warm-up after a start has finished, the frame processor still reports "warming up" and keeps resetting the running average. It should instead report that the input is not running and show the stored curves. The warm-up should stay paused and resume at the next start.

Today ProcessFrame checks the warm-up first. While warmupCount is below blocksPerFrame + 1 and no measurement runs, it returns kWarmingUp and sets averageCount to 1 on every call. This happens even when settings.inputRunning is false; only the increment itself is guarded by inputRunning. The kNotRunning check comes after that branch, so a stopped input during warm-up is misreported. The reset of averageCount is also a side effect that nothing triggered. I want the inputRunning test to come first, right after the counter bookkeeping at the top. Then a stopped input always yields kNotRunning and leaves the warm-up and average counters as they are. The inputRunning guard inside the warm-up branch becomes redundant, so IsNewFrame alone decides the increment.

An edge case: the earlier warmupCount reset to 0 still happens before the new check, so that bookkeeping is unaffected. Tests should cover three things. First, a stopped input during warm-up returns kNotRunning with warmupCount and averageCount unchanged. Second, the warm-up resumes counting new frames after restart. Third, a stopped input during a measurement still returns kNotRunning. The header comment describing the warm-up needs the same update.